The monitor window opens at a fixed size (15360 twips wide, with a height set by its panel and rows) wherever the window system puts it. On a small or oddly placed display it can open partly off-screen. The camera window also appears during loading, before the monitor has its place. The monitor should open fully on a screen, and its smallest allowed height should still hold.

Today the constructor builds the controls, resizes the form, installs the event filter and calls Form_Load. Form_Load creates frmCam and shows it at once. Nothing checks that the monitor lands on a visible screen. resizeEvent enforces the floor by comparing formH, in twips, against kMinFormHeight. Its deferred fix converts height() back with Twips and resizes to Px(kMinFormHeight). Both sides go through twips and pixel conversion, so the test and the fix are rounding-prone, and the floor is tied to a constant.

I will keep the floor in pixels as leastHeight_ and compare height() against it directly, in both the check and the deferred resize. That removes the conversions and lets the floor be lowered later, for example when the screen is smaller than the constant. I set leastHeight_ from Px(kMinFormHeight) right after BuildControls. I set drawnLeastHeight_ to the same value; its exact role is probably to track the floor last laid out, and it still needs settling. After Form_Load I call a new OpenWithinScreen step, which places the monitor fully within the available screen area and keeps the floor consistent with that placement. I stop showing frmCam inside Form_Load so the camera window can come up only after the monitor is placed, which probably belongs in that step; I still need to check where it ends up. FrmCam's check for a camera held by an earlier instance is being renamed to EarlierInstance, so StartRun has to call the new name. A test should open the monitor on a screen smaller than the default size and expect it fully visible. It should also shrink the form below leastHeight_ and expect it restored to exactly that pixel height, and it should check that the camera window appears only after placement.